The temporary rule-base file code repeats itself. WriteTemporaryRuleBase and UpdateTemporaryRuleBase each carry their own try/catch for turning a rule base into file text, with the error message as a fallback. Each also has its own try/catch for writing the copy and ignoring a folder that cannot be written. The two copies could drift apart. I want this tidied so that both functions plainly share one meaning of "the text or the reason there is none" and "write the copy if possible". What users see must not change.

Today WriteTemporaryRuleBase calls RuleBaseText inside a try. On any std::exception it stores error.what() as the text and returns early, without a path. UpdateTemporaryRuleBase does the same conversion but records a `written` flag instead of returning. It then compares the new text with file.text and returns false if they match. Otherwise it stores the text and rewrites the copy, but only when the conversion succeeded and a path exists. Both functions call ReplaceFileText inside a try that swallows ESyntax. A folder that cannot be written then just leaves no file, or keeps the old one.

I'll pull these into two helpers in an anonymous namespace. One fills a string with either the text or the error message and returns whether it got real text. The other tries the write and reports success. WriteTemporaryRuleBase sets result.path only when the write succeeds, exactly as now. UpdateTemporaryRuleBase ignores the write result, which matches the current behaviour where a failed rewrite is silent. I'm renaming `written` to `describable` because the flag means the rule base had file text, not that anything reached disk. The old name blurred that. I keep the helpers local rather than in RuleBaseWriter because they encode this feature's choices: error text stands in for file text, and ESyntax failures are ignored.

The edge cases must behave identically. An error message equal to the previous text still returns false. An error never overwrites the last good copy on disk. The catch clauses stay std::exception for conversion and ESyntax for writing, so other exceptions from ReplaceFileText still propagate. Tests should pin down these cases: a convertible rule base yields a path and text, a failing one yields the message and no path, an unchanged update returns false, and an update to an unwritable state leaves the file contents as they were.